When a row carries an ID pass, the row lookup drops the four-at-once path and looks up every pixel one by one. This makes object-ID renders slower than renders without an ID pass, even though neighbouring pixels usually belong to the same object. Four pixels that all name the same object should get the batched lookup, and the output bytes must match what the one-by-one lookup produces.

At present GlimmetRowLookup::Four loops over the four queries one at a time whenever m_objects is set. In TavrinSupermesh::FindClosestFour, if the batched candidate list is not kept, each lane is placed and FindClosest runs for it separately. My plan is to let Four go ahead whenever all four queries name the same object. I will compare them bit for bit, covering the flag, the colour channels and idAlpha, and then set m_access.material from queries[0]. FindClosestFour then passes object-flagged lookups to a new out-of-line FindClosestFourOfObject. That function takes lane 0's list from ReachedCandidates. It uses the batched getClosestUVCoordinatesFour only when, for lanes 1 through 3, the mesh MayReach the lane's point and the list's reach Holds it. Those are the conditions each lane's own lookup would check before keeping the list. If any lane fails, lane 0 searches alone over that list and every other lane falls back to PlaceLane plus FindClosest.

Edge cases: the list can be null, and in that case lane 0 contributes no hit. Some fours are mixed, with one pixel lacking an ID or belonging to another object, and those must keep the one-by-one path. My assumption that the list lane 0 reaches is the same one the other lanes would get probably only holds because all the lookups draw from the same object's table. That needs checking. The test's RaggedRow gets an ID pass that varies by column, with no-ID pixels and stray objects, so that some fours agree and others do not. ExpectFourAtOnceAsEachAlone must then produce identical bytes in objects mode across widths and both composite modes.